The stock program's tests and the ledger's tests each carry their own copy of the same two-clerk save scenarios: a save overtaken at its commit by another clerk, and a save whose connection breaks just after its commit. The copies have already drifted. Both programs' documents should be checked by one shared scenario so that they are held to the same behaviour. The shared check should also prove that the save after a broken commit really writes a new text, not only a higher version, and it should stop early with a clear failure when the document cannot be set up.

In this test file, each of the two tests spells out the whole scenario inline. It defines a local `Paper` (a save, and the stored row with its version) and a `Kind` (a name, an opener that puts the storekeeper's text into a field, and a raw SQL string for "text|version"). It keeps `kBroke` and `kChanged` as local constants. `SavedOnce` saves the document once to get a version. Then each test drives `CuttingProxy` and `InteractionScript` directly. The ledger tests hold a near copy of all of this, with their own `kBroke` and `kChanged`. Every fix has to be made twice, and the two copies are not quite alike. The overtaken case asserts `loaded > 0` and the cut case does not. Both format a `long` version with `%d`.

I am moving both scenarios into the shared OvertakenSave library as `CheckSaveOvertakenAtItsCommit` and `CheckSaveCutAfterItsCommit`. They take a `PaperKind` and work on an `OpenPaper`. The library cannot call the fixture's `Seen`, because that belongs to `StockProgram` here and to the ledger fixture there. So "seen" becomes a closure that each program builds around its own query, not a SQL string. The paper exposes `version()` instead of the whole stored row, since the version is all the scenarios read. I could have shared only the constants and left the bodies in each file, but the bodies are exactly the part that drifted.

The cut-after-commit case currently saves again with the same text and checks only that the version went up. That does not show the second write really carried content. The shared check retypes the field to "Мое снова" before that save and expects "Мое снова|loaded+2". For this the paper needs a `retype`. In this file a small `PaperOf` template binds the record, a member pointer to the field (`ndoc` for the receipt, `kab` for the requisition) and the save lambda. The requisition's save keeps passing a throwaway `shortLine` and `created` to `Save`. `PaperKind` also gets an optional `saveElsewhere` for the other clerk's save. The stock kinds leave it empty, so `theirs->save()` is used as before. The ledger probably fills it in, but I still need to check that.

On edge cases, setup now fails in one place. The shared helper saves once with "Сохранено", takes the version, and opens "Мое". It reports a failure and returns null if the open or save fails, if the version is not positive, or if the second open was not loaded at that same version. Each check then returns rather than running on a broken state. Versions are formatted with `%ld`. The cut case's `ASSERT_TRUE(relay.Use())` stays valid because the shared functions return void.

This file loses its includes of `InteractionScript.h` and `CuttingProxy.h`, its constants, `Paper`, `Kind` and `SavedOnce`. `Kinds()` returns `std::vector<PaperKind>`, and the openers return `std::shared_ptr<OpenPaper>`, null when `Load` fails. The library takes on the `InteractionScript` and gtest includes and the two message constants. The ledger file has to move to the same types through its own `PaperOf`.

The two tests stay as loops over the receipt and the requisition under `SCOPED_TRACE`, each calling the shared check and then expecting no database reports. Those checks still pin down the behaviour. An overtaken save is refused with the broken-link message, keeps the loaded version, and leaves "Чужое|loaded+1" in place, and the next save is refused as changed by another user. A save cut after commit reports "Документ записан.", moves to loaded+1, and its retyped next save lands at loaded+2.